Working out which IGC files already exist for a pilot's task, and which version each one carries, means re-deriving the file-naming rule by hand wherever it is needed. The naming rule should live apart from the IGC writer, and an existing file name should be checkable against a competition number and task, yielding its version character or nothing.

This file holds the naming helpers `IgcFileName` and `NextVersionChar`, but their declarations sit in igc_writer.h. Any caller that only needs names therefore pulls in the writer. I am giving them their own header, igc_file_name.h, and dropping the declarations from igc_writer.h. Each file that uses the names then includes the new header, and writer-only users keep igc_writer.h. Reading names back is the part that is missing. I don't want to write a second, hand-built parser that could drift from `IgcFileName`, so `IgcTaskFileNames` asks the rule itself. It builds a sample with '#' as the version and empty pilot names, then keeps everything before the trailing "#.igc" as the prefix. This relies on the empty-pilot form ending in the version char plus ".igc", and on '#' passing through unchanged. I probably need to confirm both in `IgcFileName`.

`VersionOf` returns 0 in several cases: the name is shorter than the prefix plus five characters, the prefix does not match, or the version is not '1'..'9' or 'A'..'Z'. After the version it accepts either exactly ".igc" or '_' followed by anything ending in ".igc". The length check ensures `rest` is non-empty before `rest[0]`. Tests should cover a plain name and a name with pilots, a different competition number or task, a version of '0' or a lowercase letter, ".IGC" and other extensions, and names too short to hold the prefix.